Reading small deflated parts out of a zip is slower than it needs to be, because every part is inflated through zlib in steps, however small. Small parts should come out faster. Every existing check must be kept: the CRC, the declared size in both directions, invalid deflate data, zip-bomb refusal. The reader must still receive the data in steps.

Today `ZipEntry` carries only the name, index, size, compressed size and the `intact` flag. `stream` sends every entry through `inflate`, which runs zlib in chunks and sets `intact` once the CRC and size match at the end. For entries below `kInflateAheadFrom`, a whole-buffer inflate with libdeflate is about twice as fast, and its CRC-32 is faster as well. That path needs two things the entry does not record yet: the central directory's CRC and whether the method is deflate. Stored entries have to stay on the stepwise path. So `checkEntries` fills in `crc` and `deflated`, and a new `inflateWhole` reads the raw compressed bytes.

In `inflateWhole`, the output buffer is exactly the declared size. Then LIBDEFLATE_INSUFFICIENT_SPACE means the entry inflates past its declared size, which I report as ZipBomb. Fewer bytes produced than declared, or a short read of the compressed data, means a truncated entry. Anything other than success is corrupt deflate data, and a CRC mismatch is corrupt too. Only after all of that does it set `intact`. The test builds a one-entry zip with hand-made headers, so each case can be pinned down: a good entry arrives intact, in order and in several steps, and a wrong CRC, a declared size too small, a declared size too large and broken deflate data each end in their error.